When the scaler stops answering, the status grid and the pages go on showing its last values exactly as if they were live. The operator cannot tell that they are old. Until the scaler is found again, those values should stay on screen but look greyed. Their tooltips should give the time of the last report, and the status bar should say since when the scaler has been silent.

At present a lost link leaves the grid cells drawn as before. The pen is red for a highlighted cell and otherwise uses the tooltip text colour, and the pages keep their normal palette. StatusPanelText(2) stays empty unless there is a store in progress or unsaved settings, so nothing marks the values as old. I will give the window a silence tracker built on Orlan_d and connect its changed signal to a new ShowStaleness slot. The window will expose the tracker through a LinkSilence() accessor so tests can read Stale() and LastReport(). I will not clear the grid or send anything to the scaler. I will only grey what is already there. For the pages I copy the Disabled colours into the Active and Inactive groups for the text roles. I keep the live palette in m_livePagePalette so it can be restored exactly when the link comes back, rather than rebuilt.

In the grid, the grey pen takes priority over the red highlight. The cell hint joins the cell's own hint with the staleness hint, adding a newline only when both are non-empty. Panel 2 shows the silence notice only when the unsaved-files message is not taking the panel. The test should check that, after the link drops, the cells keep their values, the tooltip reads "last report HH:mm:ss", panel 2 reads "Scaler silent since" with the same time, and the WindowText colour equals the disabled one. Once the scaler is found again, all of these should be cleared.